The truncation check misreads two kinds of whole files as cut by a run of trailing zeros. The first is an ASF file whose last packet ends in its own declared padding. The second is a file that ends in an APE tag, whose footer finishes in reserved zero bytes. Both are intact files, and the tool should not report a zero-filled cut for them. The check should still catch real zero-filled tails.

WithZeroTail finds where a trailing zero run starts, and it compares that start with where the walk's last whole unit ends (unitsEnd). At present it forgives the zeros only when they sit inside the units and the run up to unitsEnd is shorter than MinZeroRun. Otherwise it falls into the branch that treats zeros starting inside a unit the walk took whole as a cut. An ASF packet can carry padding that its header counts, and that padding may be long, so a whole packet's padding trips this. I plan to add a PaddedFrom field to TFraming, set by the ASF judge, meaning "zeros from here to WholeBytes belong to the unit." When the run starts at or after PaddedFrom, I move start to unitsEnd, the same as for a short run. Setting PaddedFrom in the ASF judge still needs doing.

The APE case is different. The tag sits after the units, and its 32-byte footer ends in reserved zeros, and its flags may be zero too. So the run can begin inside the footer. I read up to 32 bytes back from start, look for the last "APETAGEX", and if the footer's end lies past start I move start there. This handles one tag footer directly behind the zeros. It is more targeted than raising MinZeroRun. I also check start > floor so that zeros at the very beginning are never taken for a tag.

Separately, AVI's WholeVerdict should use the end of the last part, not the file size, so that appended zeros are not counted as unit bytes. Tests should cover three files. One is an ASF file whose last packet is padded with a long zero tail, and it should be judged whole. Another is a file ending in an APE tag with zero flags, and it should be judged whole. The last has real zeros appended past a tag footer, and it should still be judged cut.